When "نمایش همه" loads the rest of a long order or cash list, the run can end early or go wrong. A page gets treated as a repeat of one already loaded, or as proof that the service takes no larger page, when neither is true. This happens when the page's table has the id column but the list's first page was held without it. It also happens when the service refuses the request because of the token (401 or 403). The full list should load correctly in both cases.

PagedFetch::pageSeen hashes every displayed cell of a page with contentHash and compares the result against the hashes it has already seen. The first page is seeded from the list's own table, and from now on each fetched page is declared with that table's non-calculated fields. The id field can still differ between the two, though. It may be present in a page's table and missing from the held one, and then the same rows hash differently. So the id field has to stay out of the hash. I'll pass m_spec.idField into contentHash, look it up with FieldIndex, and skip that column. When idField is empty the skipped index is -1, so no column is skipped. I'm assuming FieldIndex returns -1 for a missing field; that still needs a check.

refusedByService currently treats any message starting with "API Error " as the service refusing the page size. That covers 5xx responses and token refusals too. A 401 or 403 says nothing about what page size the service allows. If we treat it as a size answer, the fetch can fall back to a smaller page when it should report the failure. I'll narrow the check to "API Error 4" and exclude 401 and 403 by their prefix. The matching is on the start of the string, so a code such as 4010 would also be excluded. That seems acceptable given the executor's format.

The callers stop passing their own declare lambdas, because OfferWholeList now builds prepare from the table's fields. Tests should cover two things. First, a page carrying an id column hashes the same as the seeded rows without it, while pages with different content stay distinct. Second, 400 and 413 count as refusals, and 401, 403 and 500 do not.